Lists in our Win32 windows don't work well from the keyboard. The menu key and Shift+F10 do nothing, although a right-click raises the list's event and can open a pop-up. After a message box or a modal window closes, or the user switches back to the window, keys no longer reach the list. A pop-up raised from the keyboard should open at the selected row, not wherever the pointer is.

Today LoadWindow walks live->controls once, at creation, and gives the focus to the first kList control, falling back to the window itself. Nothing happens afterwards. When Windows later activates the window, after a message box or a modal closes, or when the user returns to it, the top-level hwnd gets the focus and the list never hears keys. I'll pull the search into a static FocusTarget that skips lists without an hwnd. LoadWindow will use it, and a WM_SETFOCUS case in HandleWindowMessage will use it too, passing the focus straight on to the list. Forwarding in WM_SETFOCUS seems better than patching every place a modal or a message box closes. ShowMessage still needs its own fix, because the box has no owner: it should re-foreground the window that was active before.

For the keys: WM_CONTEXTMENU reaches the parent with the list's hwnd in wParam. A right-click already raises NM_RCLICK, so I'll only post the handler when lParam is -1, meaning the keyboard. The WM_APP queue has to carry which list raised the event. So posted becomes a queue of PostedHandler, and RunHandler takes keyboardList and saves and restores keyboardList_ around nested handlers. A pop-up can then open at SelectionMenuPoint. Shift+F10's key release would otherwise put the window into menu mode and eat the next Esc, so DispatchOne drops that release. Tests, probably through the fake toolkit, should pin down three things: the menu key opens the pop-up at the selected row, the top-left corner is used with no selection, and the focus returns to the list after a modal closes.